The fax editor and paragraph dialog tests cannot produce pictures that a person can review. Today the tests save only the merged cover picture, and only when a keep-pictures variable is set. We want screenshots of the fax editor's recipient, cover and document pages, and of the paragraph dialog over a typed document. This lets the dialogs' appearance under an 8-point face be checked by eye after runs under Xvfb.

Right now the merged-cover test saves a single picture into the data folder. When QP_KEEP_PICTURES is set, it also copies that picture to the named folder as merged-cover.png. Nothing records what the editor's pages or the paragraph dialog look like. That matters now because the windows are being set to an 8-point font and the paragraph dialog's fixed 494x137 layout is being retuned, and a person needs to look at the result. I'll rename the variable to QP_SCREENSHOT_DIR so that it matches the shared helper composertest::SaveShot. I'll also rename the copied file to merged-cover-faxpage.png, because the cover browser test now writes its own shots and the names have to stay distinct. SaveShot grabs the widget, writes it to the data folder, and copies it to the screenshot folder only when that folder is set. Putting it in the shared header lets the cover browser and cover editor tests use it too.

To make the pictures meaningful, I fill in the subject and fax number first. Then I click RecipientButton, CoverButton and DocumentButton in turn, and type two lines into WPDoc before the document capture. The paragraph dialog is modal, so I capture it from inside qptest::OnNextModal, reject it there, and wait on the answer after clicking ParagraphSetupButton. The test should fail if any grab or save fails, or if the dialog never appears.